The GIF writer tests check that every encoded picture decodes pixel-exact with giflib, but giflib stops reading once it has all the pixels. A broken table reset, or code widths that never reach 12 bits, can therefore go unnoticed. Only the every-length test checks that the code stream ends with the end code and nothing but padding. I want the main decode test to also check the structure of the LZW stream for each case. That covers the end code, whether the table fills and is cleared again, and how wide the codes get. Otherwise a stream that still decodes but is malformed could slip through.

Today there is a helper, EndsWithEndCode, which rebuilds the image data from its sub-blocks. It reads codes using the reader's width rules. Width starts at min_code_size + 1 and grows once next reaches 1 << width, up to 12. A clear code resets the width and the next-code counter. The helper returns true only if the end code is followed by fewer than 8 bits. EveryImageLengthDecodes is the only test that uses it. DecodesPixelExactWithGiflib checks the header, the min code size byte, the trailer and the pixels, and nothing about the codes between them.

That leaves a gap. The comment above the helper already says giflib does not look at the end code. The same kind of blindness applies to clears. If the writer never emitted a clear when the 4096-entry table filled, or reset widths at the wrong moment, some cases could still decode. The "table full, cleared" case exists for exactly that behaviour, yet nothing confirms that a clear happened.

I'd rather not add a second walker next to the first. Instead I'll widen the existing one so it returns a small struct. The struct records whether the stream ends with the end code plus padding, how many clear codes were seen, and the widest code width read. I'll call it ReadCodeStream, returning a CodeStream. The decoding loop stays the same. It raises widest_code with the width of each code as it is read. It counts clears, and on the end code it sets the flag and breaks instead of returning. Running off the end without an end code leaves the flag false, as before. The helper has to move above the pixel-exact test so both tests can use it. EveryImageLengthDecodes switches to reading the flag from the struct.

For expectations, each case gets a table_fills flag that defaults to false. The three big cases set it: 256 colours, the random table-full one, and the 960x544 picture. For those I expect more than one clear and a widest code of exactly 12 bits. For the rest I expect exactly one clear, which assumes the writer emits a leading clear. That exact count is deliberate: a stray mid-stream clear in a small picture would be just as wrong. Every case must end with the end code.

One edge needs care. The width-growth condition stays guarded by next < 4096 and width < 12. Once the table is full and no clear comes, the reader holds at 12 bits, matching decoders. widest_code also counts the width of the clear and end codes themselves. That is correct, because those are read at the current width too. The one-pixel case with two colours has min code size 2, so its widest code will be small. I only assert width for filling cases, so that is fine.

The test should pin down three things. Large or random pictures really exercise a full table and a reset. Codes reach the 12-bit limit. Small pictures stay on one clear. Together these catch encoders that decode correctly by accident.